SVG text ignores the text-anchor property. Text marked middle or end draws as though it were anchored at its start, so centred labels and right-aligned captions sit in the wrong place. The import should honour text-anchor: middle and end should shift each run by its measured advance. That measurement should come from the host's own text layout where one exists, so the placement matches what the host actually draws.

Today the style source reads several properties into WComputedStyle, but not text-anchor. The inheritance copy's keyword list also lacks property 67, so even a parsed value would not pass from a parent text element to its children. My plan is to read the keyword in GetStyle and map the middle and end keywords to a new textAnchor field, with start as the default. I will also add 67 to kInheritedKeywords. Shifting an anchored run needs its advance along the baseline, and only the canvas knows the fonts. So I am adding a virtual MeasureText to WCanvas with a base-class guess: half the absolute font size per wide character, or zero when there is no font or the size is not finite. WCanvas_UDI overrides it to ask the host.

In WCanvas_UDI, DrawText probably already builds the host transform, font, style word and size. Rather than building them twice, I will factor that into a private LayOutText that fills a TextLayout, including per-character advances. DrawText and MeasureText can then both use it, and their results cannot drift apart. Anchored text is then placed at the anchor point less half the advance for middle, or the full advance for end. Edge cases are text with no font, non-finite sizes, empty strings and negative sizes, which is why the guess takes the absolute size. Tests should check that middle and end shift by half and by the full advance, that start is unchanged, and that a child text element inherits an ancestor's anchor.